In the channel edit form, typing a receive frequency into an empty channel and pressing Tab (or Enter, which acts as Tab) sends the focus past the transmit frequency and the other fields. The typing only commits once the field has lost focus, and those fields are disabled until then. Tab should commit first and land on the transmit frequency that the commit has just enabled.

Right now `FieldForm::Connect` hooks a line edit's `editingFinished` to the commit. That signal fires when focus leaves the field, so the focus chain is computed while the channel's other fields are still disabled, and Tab skips over them. My fix is to install an event filter on each text control, and on its inner line edit when `TextEdit(control)` returns something other than the control itself, such as a spin box. The filter catches a Tab or Backtab key press, with Shift as the only modifier allowed, finds the matching entry, and commits that entry if the text is modified. It then returns false, so the key still moves the focus.

Checking `isModified` means an untouched field does not commit twice. I also skip the filter while `committing_` is set so it cannot re-enter. The later `editingFinished` could still commit again, so whether `Commit` ignores text it has already taken still needs a look. The test should type 462.55 into rx of an empty channel, press Tab, and expect focus on tx. The power and scan fields should then match the grid, and clearing rx should empty every field again.